Two nested conditional expressions in the veskkme entry point, the one that picks the trace name and the one that sets the decompress return code, are not laid out the way the project's formatter expects. Every formatter run rewrites them, adding unrelated noise to diffs. They should match the formatter's output, with behaviour unchanged.

In veskkme, name is picked from *function with a chained conditional that maps VESKKME_INITIALISE, VESKKME_COMPRESS and VESKKME_DECOMPRESS to "init", "compress" and "decompress", with "?" as the fallback. In the decompress branch, *return_code is 3 when *key_length is not positive, 0 when Derive succeeds, and 8 otherwise. Both chains are correct. The problem is only layout: the question marks and colons do not line up the way the formatter, probably clang-format, aligns chained ternaries, so the file fails to round-trip through it.

I will apply the formatter's output and make no logic change. I will not rewrite either chain as if/else or a switch, even though that would be more readable, because it would make a pure formatting fix into a behaviour-touching one. The conditions, the ordering, the string literals and the codes 3, 0 and 8 all stay the same. The test is that the formatter leaves the file untouched, and that the existing tests for the return codes and trace output still pass.